Our networking layer can only make outgoing connections, so we cannot take calls the instrument makes back to us (for example, a device opening a connection to the host for asynchronous service). We need to be able to listen on a local port, take incoming TCP connections without blocking, tell which host they come from, and wait on several sockets at once, on both POSIX and Windows.

Today the header only declares client-side calls: resolve, tcp_connect, send and receive helpers, shutdown_socket and address_text. Nothing binds, listens or accepts. There is also no way to ask a socket for its own or its peer's address, or to read the port back from an Address. Serving a callback needs all of these. We have to bind on the interface the device already reached us on, which comes from getsockname on the outgoing connection. We have to read the chosen port when we bind to port 0. And we should check that an incoming peer is the same host we connected to, ignoring ports, so the header gets same_host and port_of as well.

I keep accept_connection from ever waiting: it returns kTimeout when nothing is queued. Waiting belongs to wait_readable, which watches a listener and connected streams together under one Deadline. That beats giving accept its own timeout, because a caller usually watches several sockets. Accepted sockets need Nagle's delay off to match tcp_connect, and they must be non-blocking on both platforms.

Edge cases:
- Retry on EINTR or on connections aborted before accept.
- Windows select() has an FD_SETSIZE cap.
- A readable socket may just mean its peer closed.

ByteStream also needs a way to report its local address.

Tests should cover:
- Bind to port 0, then read the port back.
- Accept on an empty backlog returns kTimeout.
- A loopback connect wakes wait_readable with the right ready flag.
- The peer reported by accept matches the connecting host under same_host.